The zip listing page and the file viewer reach into each other's internals. The zip page calls the file view directly to show an archive member, and the viewer reads the directory page itself. Both should go through the Lister window so the modules stop depending on each other's headers.

Right now ZipPage::ViewCursorMember calls W.View().ViewMember(...), so the zip code has to include viewer/file_view.h. FileView::RawOrDecoded handles a file that vanished between two looks by calling W.Dir().GetDir(W.zCurDir), which pulls in dirlist/dir_page.h. Lister already forwards other view requests such as ViewEntry, ReopenViewed and ForgetBookmarks. So I add two forwarders that match that pattern. ViewArchiveMember takes the same spool, held handle, record, archive name and full path as ViewMember and returns its bool. ReadFolderAgain rereads zCurDir. Then I change both call sites and drop the two includes.

I could give the zip page a narrower interface instead, but Lister is already the go-between and the forwarders are one line each. Behaviour should not change. ViewArchiveMember returning false should still call BackFromMember, and the missing-file path still sets iInpFile to 0 first. A test should pin those two paths. I still need to check whether anything else relied on the removed includes.